Saving a document walks the whole tree one extra time just to count nodes for the progress total, even though the save already sizes the tree beforehand. On large or deep trees this wastes time before writing starts. The progress total should come without that extra pass.

Before walking, SaveDocument builds a CKvtWalkTrail whose total comes from CountTreeNodes(this), a separate traversal pulled in from KVTNodeCount.h. The save already has a KvtSaveSize_st called size in scope. It comes from CountSaveSize, which visits every struct without recursion. So the tree is walked twice before any field is written. I want the sizing pass to also produce the node count. That way the trail total comes from the same traversal as the size figures.

I add nNodes to the size struct, starting at 1 for the root. In the loop, every struct adds its GetChildCount() before the list/non-list split. That counts list elements as well as fields, and leaves count as children of their parent. A root with no children gives 1. I still need to check whether CountTreeNodes counts the root, so the progress total does not shift by one. Once SaveDocument stops using CountTreeNodes, its include goes; I still need to check whether anything else uses it. A test should confirm that nNodes equals the old CountTreeNodes result for an empty root, nested lists of structs, and a deep pasted tree.